Font files whose paths come from the command line or are opened by the loaders are handled inconsistently. Some code decodes raw paths one way and other code another, and each site opens the file and reports failure differently. Opening must behave the same everywhere, so that a path the system can name is always found. The failure reason should be a single consistent message, and loading a `.fnt` file must report why it couldn't be opened.

Right now `loadFontFile` builds `QFile file(path)`, calls `open(ReadOnly)` and passes `file.errorString()` through a `cannotOpen` lambda that captures the file. The BDF importer, the FreeType rasterizer and the Qt font chooser each open files their own way, the last two with their own existence checks. I want one shared helper, `openForReading(file, path)`, that opens the file and returns an empty string on success or the reason on failure. Every loader then goes through the same path handling.

Because the reason now comes back from the helper, `cannotOpen` takes the reason as an argument and no longer captures the file. The later read-error branch still passes `file.errorString()`, since a failure partway through `readAtMost` is reported by the device itself. Along with this, the CLI callers switch from `QFile::decodeName` to `pathFromSystem`. A test should pin down that a missing or unreadable `.fnt` yields `Failure::CannotOpen` with a non-empty reason, and that a valid file still parses.